When a scan finds a favourite that was renamed or copied, it stamps the file's identity back into it. Today it does this by writing the file again by path and then reading it once more. Anything the user saved between the scan's read and that write is overwritten. A path that now holds a link or a folder is still written through, and a file the user made read-only is touched anyway. The stamp should apply only to the exact file the scan read, change only the keys that need it, and otherwise leave the file alone.

At present `rewrite_url_meta` takes the folder path and the name and builds a wide path. Under `with_monitor_paused` it calls `write_metadata` and `write_item_times` on that path, then re-reads the file with `read_at` to recompute `it.meta` and refresh `fsx`. That write looks at a name, not at what the scan saw. Between the read and the write the file can be saved again, swapped for another file, turned into a link or a folder, or made read-only, and the write goes ahead regardless. The extra read afterwards is also a second trip to the disk for bytes we already hold.

The scan already holds the file's bytes and its `statx` from the read it just did, and probably `it.meta` matches them. So the rewrite should work from those. It should edit the section in memory, then replace the file only if the name still points to the same regular file with the same inode, device, size, mtime and ctime. That is what the other side provides: `stamp_read_file` skips read-only files and changes containing line breaks, and does nothing when there are no changes. It writes through `replace_seen_file_at` and then updates `bytes`, `fsx` and `it.meta` via `meta_after`, so there is no need to read the file again. `rewrite_url_meta` shrinks to that call plus copying the modified time from `fsx` into `it.times`, and it no longer needs `dir`. Both call sites in the main loop pass the `bytes` they already have.

The loop over copies at the end of `scan_dir` is different: it has no bytes in hand. I considered simply dropping the rewrite there, but copies still have to carry their own identity. Instead I read the file again and continue without rewriting if the read fails or if the inode, size or mtime differ from `it.key`. That means writing only while the file is still what the first loop recorded. From the fresh bytes I recompute `it.meta`, then stamp, then `set_file_key`. When it skips, the key stays as it was, which seems right because the file was not written.

On failure, for example with `EAGAIN` or read-only, `stamp_read_file` leaves `bytes`, `fsx` and `meta` untouched, so the times that follow come from the file as it was read. The mtime written is whole seconds from the node's modified time, matching `write_item_times`, or it is left unchanged when that time is zero.

Tests should pin down the replace primitive in each case: untouched, rewritten with different bytes, rewritten with the same bytes, chmodded, replaced by another file, removed, replaced by a link, and replaced by a folder. Only the first case is written, and the others leave what stands there intact. At the scan level, a renamed or copied favourite edited after its read should keep the user's edit.